Generating a pattern reads the tab's parts on two background threads while the 3D view can still draw or pick the model on the main thread. Today only a part that is the tab's model object itself gets copied. A part of a one-part model can still hold the model's points and cell lists, parts of a several-part model carry its field data arrays, and cell lists with 32-bit ids write a look-up buffer when read. So the threads can race with each other or with the view. The run should read parts that share nothing with what is shown and that are safe to read side by side, while still producing the same pattern.

Right now `generateButtonPressed` walks the tab's parts and compares each one against `tab->getCurrentPolyData()`. A part that is that very object, which is the meshed point cloud case, gets copied. Every other part is handed to the run as it is, on the grounds that only the tab's list holds it and nothing changes that list while the sheet is up. Cells are also meant to be built up front so nothing is built on first use. That reasoning only checks pointer identity of the whole poly data, and that is too coarse. Two poly data objects can be distinct and still share a `vtkPoints`, a `vtkCellArray` or a data array. A part split off a one-part model apparently keeps the model's points and cell lists. Parts of a several-part model apparently carry the model's field data arrays. Beyond the tab's model, each actor in the left view's renderer has a mapper input that the main thread renders and picks from. Any of these shared objects can be touched on the main thread while the background threads read them.

The second cause is within the run itself. Two threads read the same part side by side. For a cell list stored with 32-bit ids, reading writes into a look-up buffer that belongs to the list, so even two pure readers collide on it. Cell lists stored with 64-bit ids don't have that problem.

I'll pull this decision into a static `AppDelegate::partsForRun(tab)` so it can be tested without running the whole pipeline. First it gathers the set of held objects for everything shown: the current model plus every actor's mapper input. For each poly data that means its points and their data array, each non-empty cell list with its offsets and connectivity arrays, and every array of its point, cell and field data. Empty cell lists must be skipped, because an empty list may be VTK's one shared empty list. Without that skip every part would look like it shares with the model. Nulls need guarding throughout, for models with no points and for missing arrays. A part gets copied if any of its held objects is in that set, or if any of its cell lists is 32-bit. The copy must store its cells in 64 bits. Cells are then built in every part returned. A 64-bit part that the tab alone holds is returned as the same object, so nothing is duplicated needlessly.

I'm not deep-copying every part unconditionally, because large models would pay memory and time for nothing in the common case. I'm also not sticking with the pointer comparison, for the reasons above. Collecting held objects into an `unordered_set` keeps the check linear. In the delegate this needs `vtkRenderer`, `vtkActorCollection`, `BasicVTKView`, the point and cell data headers, and `PolyDataCellKind` to iterate the cell lists. The old comment in `generateButtonPressed` also needs rewriting.

The first test opens a one-part icosphere and a two-part model with an extra field array, built from `twoParts()`. It asserts that the tab's own parts do share objects with what is shown, so the test actually exercises the problem. Then it asserts that the parts from `partsForRun` share none and match point for point and cell for cell. It also checks that their cells are built and their polys are 64-bit. Finally, the generated pattern must equal a sequential `runPatternFromFile` reference: the pieces, the boundary, and the on-screen coordinates of each cell's first polygon.

The second test sets a 32-bit tetrahedron and a 64-bit shifted one as the tab's parts. The 32-bit part must come back as a different, 64-bit object with the same geometry, and the tab's own copy must stay 32-bit. The 64-bit part must come back as the same pointer with cells built.